The run log masks the account's password wherever its text appears, so a short password such as "1" or "05" wipes out digits in dates, times and addresses. The log should mask the password only where it stands as a word of its own, and should always mask the value after "pw=" in an address. The log has to stay readable and still never carry the password.

Today RunLog::filtered runs a plain replace-all twice, first for the percent-encoded password and then for the raw one, and it matches any substring. With the password "05", the text "13:05:01 on 2026-05-05" comes out mangled, and with "1" even "127.0.0.1" loses digits. The fix is a word-boundary check. A match counts only when the characters before and after it are blanks, quotes, brackets, or list and query separators (",;=&?"). Dots, colons, slashes and dashes are left out of that set on purpose, so digits inside a date, a time or an address never count. A password that sits inside an ordinary word, like "dem" in "demo", is left alone.

A word check alone would miss a "pw=" value whose percent-encoded form differs from the stored password, and a value that is simply a different password. So I also mask everything after each "pw=" up to the next word end, whatever it holds. After a replacement the search resumes past the mask, and after a rejected match it moves forward by one. The tests should pin down these cases: the query value; a password framed by "=>" and a space; time and date digits kept; a quoted value; a space-containing password, both encoded and raw; and "demo" kept. I also need to update the class comment to match.